When another program holds the local store and the app has to wait, the window looks frozen and gives no hint why. The status line should say the local base is busy and the cursor should show waiting. Afterwards, the previous status text should come back.

Right now TMain has no way of learning that the key-value store is waiting on another writer. The wait happens silently, so the user sees a stuck window. The store probably gets a busy callback via setBusyNotice on d_->KVD. I'll register it in attach(), where d_ is first known. While waiting, I set a wait override cursor and replace statuslabel's text with the busy message. I repaint immediately, because the event loop is blocked during the wait. When the wait ends, I restore the cursor and the old text.

To put the old text back I need somewhere to keep it, so TMain gets a busySaved_ QString member. attach() registers the callback before it builds the widgets, so the callback may fire while statuslabel is still unset. That is why statuslabel, Label1 and lblPlanStatus get nullptr initialisers and the callback checks statuslabel before using it. A test should check that waiting then not waiting restores the original text and leaves the cursor override balanced.